When soak faults respawn trains, each train looks up its track by name on its own. When the name matches no track, the train silently keeps whatever track index its spec already had. Respawned trains should be placed exactly as the world places them when the scenario is built, and a bad track name should fail loudly.

Right now SoakFaults::RespawnTrains copies each ScenarioTrain's TrainSpec and loops over scenario_.tracks. It sets definition.track to the index of the track whose name equals trackName, and a later match overwrites an earlier one. If nothing matches, the copied spec's track field is left untouched. So a typo in a track name gives a train on some default track instead of an error. This logic probably duplicates what world building does, and the two can drift apart.

I'll add a shared helper, sim::PlacedTrain(scenario, train), declared beside BuildWorld, which returns the TrainSpec on the named track's index and throws std::runtime_error when no track has that name. RespawnTrains then calls it, and the crew handling after it stays as it is. BuildWorld probably should use the same helper, which still needs a look. Tests should pin down that the right index is chosen and that an unknown name throws instead of respawning a train.